Project headers are currently included by bare paths such as "framework/TCanvas.h" and "skin/draw/TvxSymbols.h". These names are generic and can collide with other libraries once the project is consumed elsewhere. Every include of our own headers should be qualified with the project's "tessel/" prefix. This should be consistent across sources and tests.

At the moment this button-object source pulls in its own header and its dependencies through paths relative to the source root. These are TBitmap and TCanvas under framework/, and TvxDataSkinStdButton, TvxSymbols and TvxFrameObjectHost under skin/. That works only while the include path points at the inner root. A path like "framework/TCanvas.h" gives nothing that ties it to this library, so an include search could resolve it to another project's header. Qualifying every include with "tessel/", matching the namespace tessel, makes the origin clear and keeps it from being ambiguous.

The fix is a mechanical rewrite of include directives. It must be applied uniformly, including to platform/ headers and to the gtest files. Mixing prefixed and unprefixed forms would probably leave some translation units unable to find headers. The headers probably also need to end up under a tessel/ directory, or the include root needs adjusting in the build setup. That still needs a look. Standard and gtest includes stay as they are. There is no behaviour to test beyond a clean build where only the new include root is visible. A build with the old root removed from the search path would catch any include that was missed.